Exporting a large archive to picture files is slow with the Tormalune export policy. For every exported picture, the policy searches the "Placements" folder case-blind just to decide which offset-file name to write. Each worker also looks the folder up again on its own.

I want the export to find its "Placements" folder once and share it with all its workers, including those split off later. It should still replace an existing offset file under that file's own spelling. The Saldrevik policy's behaviour should stay as it is.

Today each `TSaveToImageFile` worker calls `ExportPlacementFolder` at the start of `Execute`, and that runs `FindFolderCaseBlind(Folder + "Placements")`. Then, per entry, `ExportEntry` asks `Policy.PlacementFile(PictureFile, InPlacements)` for the offset file's name. The Tormalune policy answers through `torm::PlacementFileOf`. That function repeats the folder lookup, may create the folder, and then does a `FindFileCaseBlind` for the single name. So an export of N pictures does N case-blind folder searches and N case-blind file searches, spread over several threads. Each file search probably walks the directory, so the cost grows roughly with N times the folder's size.

The fix I want is to resolve the folder once per export and, when the policy needs existing names, list its contents once. To keep the lookup logic in one place I'm putting it behind a `TPlacementFolder` type with two modes: one-by-one lookups and a single listing. `ExportPlacementFolder` keeps its current behaviour by using the one-by-one mode. Its `Path()` must still end in "/", as the old return value did.

A policy opts into listing through a new `ListPlacements` flag. Tormalune sets it, and Saldrevik keeps the default false, so its path stays a plain one-by-one lookup. `PlacementFile` gets a third argument, the folder as the export found it, and `PlacementFileOf` uses it when it `Serves` the picture's folder. Otherwise it builds its own one-by-one folder, so direct callers behave as before.

Sharing happens through a `shared_ptr<const TPlacementFolder>`. `StartExportWorkers` makes one for all ranges, and only when there are ranges, so an empty export touches nothing. `Split` passes its own pointer to each new worker. A worker built without one still makes its own at the start of `Execute`, which keeps the constructor's default argument usable.

I could instead have cached per worker or inside the policy lambda. That would still list once per thread, and a cache in a static policy would outlive the export.

Sharing one object across threads means its const interface has to be safe for concurrent reads; I need to check that `FindFile` and `FileFor` don't fill anything lazily without a lock. `Make()` is called through a const pointer from several workers at once. It has to tolerate the folder already existing, and a failure must still surface only in the later write, as the old comment promised.

The listing is a snapshot. If the folder is missing when the listing is taken, or files are added during the export, those files are absent from it. That is acceptable because each name is written once per export and an unlisted name falls back to the plain name.

`LoadPlacement` gains the same optional folder. A `TPlacementReader` that lists once and re-lists when the picture's folder changes lets bulk loaders benefit too. The header, the policy comment and the `ExportEntry` signature all need updating, and any other callers of `PlacementFileOf` or `PlacementFile` lambdas still need a look.

Tests should cover several cases:
- An existing "placements/…TXT" with different casing is overwritten under its own spelling when several workers run.
- A missing folder is created and the plain names are used.
- Split-off workers receive the same folder object.
- A worker made without one still works.
- An empty range creates no folder.
- Saldrevik output is unchanged.